The check before a calculation lets through a results name that ends in a path separator, and a new results file whose folder is missing or will not take a file. Both fail only later, at the first sample. They should be refused up front, with a clear message.

Today refusalBeforeRun refuses a missing name, a forbidden kind such as a folder or device, the lot or export itself, and a file that refusalToWrite rejects. A name like "carpeta/" that resolves to nothing is not caught, and neither is a new file in a folder that is gone or read-only. Those errors only surface when the sink first writes. I'll check endsInSeparator right after the empty-name check, since such a name means a folder and not a file. When nothing exists at the resolved path yet, I'll call refusalToCreateBeside, which actually creates and removes a sibling file. Reading mode bits would mislead, because root writes regardless and shared folders may refuse what their mode allows. That is why it runs after refusalToWrite, which covers existing files.

The header comment on refusalBeforeRun lists every refusal, so it needs both new cases. A test should pin down that "x/" is refused and that a missing folder gives the folder error. A test for a read-only folder probably needs to skip when running as root.